When a program is chosen from the list, the input box fills with its name plus a full-width "〈プログラム〉" mark, and a second program of the same name gets a number ("〈プログラム 2〉"). That is awkward text to see and edit. It also means typed text that happens to read like such a mark is taken for a program row. The box should hold just the name. What Enter runs should follow the row the user actually chose. Two programs of one name in the list should still be told apart where the list draws them, not in the text.

Right now each program row carries a count of how many programs of the same name came before it in list order. ListRow::text() builds the box text from that count: the name, " 〈プログラム", an optional number, then "〉". rowShown decides which row the box shows by checking, for the selected row first and then for every row, whether the box text equals row.text(). The startsWith check is only a shortcut before that comparison. The result is that the mark is the only thing that tells a program row apart from a command word of the same name. It also forces the odd text into the box. And a user who types "X 〈プログラム〉" by hand reaches a program.

I'll drop text() and the programRowText helper, and with it the Number.h include. Rows then show plain names, and the selection carries the meaning. rowShown returns the selected row when its name equals the box text. Otherwise it falls back only to a command word whose name equals the box text exactly. A program's name typed without a selection stays typed text, and so does a selection whose name no longer matches. An out-of-range selection is still ignored. A command word and a program reading alike can only be told apart by the selection, which is what the existing comment already says.

To keep same-name programs distinguishable, the per-row count becomes a flag. Before building the program rows, I count the names among the rows actually listed, the first `programs` of the matches. Every row whose name appears more than once gets the flag, whatever stands between the rows. Matches cut off by the limit don't count. The struct field in the header, the code that draws rows, and any caller of text() all need a look and an update. The tests should pin down that the flag lands on both rows and only inside the limit. They should also pin down rowShown's cases: the selected row with a matching name, a command word found with no selection, a stale selection falling back to a word, and unmatched text giving no row.